Everything to do with orders and their wire format currently sits in one catch-all `records` namespace. That namespace mixes generic row decoding and JSON with order-specific types and helpers such as trash requests, trashed orders, order details, quotes and the "order not found" text. Readers cannot tell what belongs to the order domain and what is shared plumbing. We want the order trash code, and the other order-handling files, to refer to generic wire helpers and to order-domain pieces by separate names. Behaviour, SQL and user-facing messages must stay exactly as they are.

Today the trash code reaches into `records` for everything. It uses `records::RowFields` to read `trashed_at`, `trash_requested_at` and `status` in `read_trash_marks`. It builds `records::Json` for audit details and for what `guarded_update` and the `counter_trash_order` callback return. It uses `records::collect_rows` with `records::decode_trash_request_row` and `records::decode_trashed_order_row` for the two list functions. It also names the unqualified `kOrderNotFoundText`. That unqualified name probably resolves through an enclosing namespace or a using-declaration, which hides where it really lives.

The split I'm applying puts generic plumbing in `wire` and order-domain material in `orders`. The generic plumbing is `RowFields`, `Json`, `collect_rows` and, in another file, `collect_text_chars`. The order-domain material is `TrashRequest`, `TrashedOrder`, the row decoders, `OrderDetail`, `Quote`, `SaveInput`, `price_order_draft`, `refresh_payment_status` and `kOrderNotFoundText`. The sibling files show the same mapping: the submission/replay code and the payment-void code move to `wire::RowFields`, `wire::Json` and `orders::OrderDetail`. So in this file I swap each qualifier for the matching one. `kOrderNotFoundText` gets an explicit `orders::` qualifier in both `counter_request_order_trash` and `counter_trash_order`, so its origin is visible and it stays reachable however the old lookup worked.

I considered a namespace alias or using-directives that map the old name onto the new ones, which would keep this file nearly untouched. I'm rejecting that. It keeps the catch-all name alive and defeats the point of making the boundary legible. The decoders are a small judgment call. They turn rows into order types, so they go with `orders` even though they are passed to the generic `wire::collect_rows`. That split reads correctly at the call site: a generic collector fed a domain decoder.

Nothing in the logic moves. The SQL strings, the `changes() != 1` refusal check in `guarded_update`, the `kTrashListLimit` bind, the ordering clauses and every message text stay identical. The refusal strings include "This order is already marked for the trash. The owner will review it." and "Your session is no longer valid. Sign in again." Where a return type gets shorter, `Result<std::vector<orders::TrashRequest>>` for example, I reflow the continuation parameters so they still line up with the opening parenthesis. The same applies to the `guarded_update` signature.

Other changes follow from this. The header declaring `counter_list_trash_requests` and `counter_list_trashed_orders` has to switch to `orders::TrashRequest` and `orders::TrashedOrder` in the same step, or the declarations and definitions won't match. `administer_trash` takes a callback, and the `counter_trash_order` lambda returns `Result<wire::Json>`. The callback type it expects, declared earlier in this file, probably still spells `records::Json` and needs checking; `guarded_update` and the other callers need the same check. The includes probably need to pull in whichever headers now define `wire` and `orders`. Every other user of `records` must be updated too, or the build breaks. Any leftover `records::` reference will show up as a compile error, which makes the sweep easy to verify.

Since this is a pure rename, the existing tests are what pin it down. Requesting trash on a missing order must still fail with the order-not-found text, and trashing an already-trashed order must still fail with `kAlreadyTrashedText`. A trash request's audit must still record `{"reason": ...}`. Trashing must still return the prior status in its JSON. Both list functions must still return the same rows in the same order. I'd also confirm the JSON these functions emit serialises byte-for-byte as before, because `wire::Json` should be the same underlying type under a new home.